When the editor starts after a crash, it needs to ask whether to recover the work left behind. The answers are Recover, Discard or Later. Today the message boxes can only offer the usual buttons: OK, Cancel, Yes, No and Abort. Relabelling those would mislead both users and screen readers.

The message boxes should be able to offer these three answers as real, clearly labelled buttons. Enter should pick Recover. Escape or closing the box should mean Later, so nothing is lost by accident. Scripted tests and accessibility tools must be able to find each button.

Every answer the interaction layer knows today maps to a standard QMessageBox button through `BoutonQt`, and the switch falls back to `QMessageBox::Ok` for anything it does not handle. `TInteractionPlateforme::Message` builds a box with standard buttons, runs `exec()`, and maps the returned `StandardButton` back to a `Reponse` by looping over `ReponsesPossibles`. If nothing matches, it returns `ReponsePrudente`, which prefers Cancel, then No. The recovery offer needs answers no standard button names. QMessageBox has no "Recover" and no "Later", and its own Discard and Ignore buttons carry wording and roles I do not control. So the layer needs answers backed by buttons of their own.

I add a `RecupererIgnorerPlusTard` button set with three new answers. `BoutonQt` gets explicit cases for them, so the switch stays exhaustive. Those cases return `NoButton` instead of silently turning into Ok. The old Ok fallback would otherwise give these answers an OK button and make any OK click look like Recover.

A separate helper creates each custom button with `addButton`, a translated label and a role. Recover gets AcceptRole, Discard gets DestructiveRole and Later gets RejectRole. Each button also gets a fixed object name, so tests and tools can find it whatever the translation. Its accessible name is the label with the ampersand stripped, so a screen reader does not read the mnemonic marker.

`exec()` returns an opaque value for custom buttons, so I cannot map the result back the old way. Instead I keep a hash from each custom button to its answer and check `clickedButton()` before anything else. The final loop must also skip answers whose `BoutonQt` is `NoButton`. Otherwise a box closed with no standard choice could compare `NoButton` with whatever `exec()` returned and pick a custom answer by accident.

The first custom button becomes the default, so Enter means Recover. The button for the prudent answer becomes the escape button, so Escape and the close box both land on Later. Setting the escape button explicitly makes that hold whatever QMessageBox would infer from the roles. For that, `ReponsePrudente` now looks for Later after Cancel and No, and the header comment has to say so.

Help keeps the box in a loop. The hash is built inside the loop, so each new box gets fresh buttons. The standard-button mask is probably built from `BoutonQt`, and `NoButton` adds nothing to it, but I should check how `qt` is assembled.

Elsewhere, the `Boutons` and `Reponse` enums in the header gain the new values. The startup code that offers recovery will use this set. Any scripted or test implementation of the interaction, and any switch over `Reponse`, still needs a look so the new values are handled.

Tests should pin down several things. `ReponsesPossibles` for the new set should give Recover, Discard, Later in that order, and `ReponsePrudente` should give Later. The older sets should keep their previous prudent answers. In a real box, each custom button should be found by its object name and return its own answer when clicked. Escape should return Later, and Enter should return Recover. The existing boxes, including Help staying open, should behave as before.